When the package scanner reaches a directory that has no __init__ file, it first searches that directory for nested packages and then walks it. If the directory listing is larger than one read, files are lost: the walk seems to resume where the search stopped. Every entry should be found, with or without a nested package present.

A directory without __init__ goes through the nested-package search, which reads its listing, and then through the normal walk. I still need to confirm this in the code, but the likely cause is that both passes share one directory handle or stream and the walk never rewinds it. With a small listing the search reads everything in one batch and nothing goes missing. Once the listing needs more than one read, the walk starts partway through and drops whatever the search has already used up. The fix is for the walk to read the whole listing on its own. That means a fresh open or an explicit rewind, not relying on buffered state left behind by the search.

The test needs a directory big enough to force more than one read. I plan to use 700 long-named .pyi files, plus an "ns/plain" subdirectory holding x.txt. I'll run it both without and with an "ns/sub/__init__.py", because the package case may stop the search early at a different point. The file count should then be exactly 700 and 701.